Today `degre` and `division_euclidienne` treat a nested call in their polynomial arguments as an opaque constant. For example, `degre(deriver(x^3;x))` is not given the degree of the derivative. Both functions should evaluate their arguments first, so that nested calls give the expected result. If that evaluation fails, they should report its error.

Right now `degre_` hands the raw `a[0]` to `polynome::Create`. `division_euclidienne_` does the same with `a[0]`, and passes `a[1]` unchanged as the divisor. When an argument is itself a call such as `deriver(x^3;x)`, the polynomial parser probably sees a call it can't expand and treats it as a constant term. So the degree comes out as 0, or the division happens on the wrong thing. The fix is to compute each argument with `argument_calcule` before building the polynomial. When that call yields nothing, the function returns the refusal text it filled in, so errors in an inner call reach the caller instead of being turned into a non-polynomial error.

For the division, both dividend and divisor need evaluating, and they share one `refus` string. The rest of `degre_` stays the same: it checks `est_polynome`, passes the error through, and otherwise returns `non_polynome`. I'll add a short comment explaining why the evaluation comes first. Tests should cover `degre(deriver(x^3;x))` giving 2, a division whose divisor is a call, and an erroneous inner call whose error is returned unchanged.